When a note cannot be saved because the diary's disk is full or a file-size limit is hit, adding it from the main window must fail cleanly. Today it is not pinned down that nothing is half-recorded: the audit log, the contact's last note and date, and the contacts file could still change as if the note had been saved. The user should get one message with the system's reason and keep the dialog open with their text so nothing is lost. The audit log, the contact, the month file, the diary folder setting and a later File > Save should all stay as before.

On the diary side, `AddDiaryRecord` is moving from a bool to a result that tells `DiaryWrite::Written` from `DiaryWrite::Failed`. The lower-level tests cover what happens in the diary itself when the folder has no room. The month file is left as it was, nothing asks for another folder, `dataPath` stays, and one box appears: "Problem saving diary record", or "Problem creating datafile" for a new month, ending in the system's reason. What is not covered is the path a user actually takes, History > Add Record from the main window. That is where the other side effects live. How the note dialog reacts to a failed write today still needs a look. It probably closes anyway, and an audit line, a new `LastProductID` and `LastDate` on the contact, and `gContactsChanged` may all follow regardless of the write's outcome.

I am adding one test to the menu-command tests that runs two cases in a loop: a real full disk through `FullDisk` mounted on the diary folder, and a process file-size limit through `ScopedFileSizeLimit`. Where mounting is not allowed, the full-disk case is skipped rather than failed. For that case the month file has to be rewritten after the mount, because the mount hides what was there, and only then is the space filled. The note is pasted text of at least 6000 characters. A full disk gives out bytes by pages, so a short note might still fit into a half-used page.

The size limit is set with care. It equals the length of the audit line this note would produce, with the fixed date, time, user and machine prefix, the text and two line-end bytes. `audit.log` is removed before each case, so that line would fit, while the month file, which already holds content, cannot take the note. If no audit line appears, the program held it back, not the limit.

Inside the modal hook I set `txtDetails`, click OK, and record whether the `frmContactAddNote` dialog is still visible and what text it holds. Then I click Cancel so the menu command can return. Afterwards I check several things. Exactly one prompt appears, titled "Problem saving diary record", ending in "No space left on device" or "File too large". The month file is byte for byte as before. `dataPath` in the ini is unchanged. `audit.log` has no "Added note". Amy's `LastDate` and `LastProductID` in `gContacts`, and her `LastProductID` in `gCurrentContact`, match the snapshot, and `gContactsChanged` is false. Finally File > Save (`mnuFile_2`) must leave `Contacts.lis` identical.

Two ordering details matter. History > Add Record clears every contact's `IsSearchResult` first, so I clear it myself and save before taking the contacts snapshot. Otherwise the final comparison would see that harmless change. The limit is released right after the menu command, and the disk is unmounted after the month file is read but before the ini and audit reads and the save, so neither limit blocks those checks.

This pins down what the dialog and main-window code must do on `Failed`: keep the dialog open, skip the audit line, and skip updating the contact. The dialog's OK handler, and probably whatever writes the audit line, need to change to act on the new result. I also add the includes the test needs, including `QPlainTextEdit` for `txtDetails` and `<memory>`. While in the file I reflow two long expressions and the diary `fields` list to the formatter's layout. That changes no behaviour.